When the dump is asked for uppercase hex digits, the output is first written in lowercase and then a second pass walks the whole digit buffer to turn a-f into A-F. That extra pass over every digit is wasted work on exactly the path the SIMD kernels were built to make fast. I want every encoding kernel (scalar, SSSE3, AVX2, NEON) to be able to write uppercase digits directly, in the same single pass as lowercase. The uppercase output must match lowercase output uppercased, byte for byte, for any input length and on every kernel.

Today the kernel interface has one encode entry, documented as writing the 2n lowercase digits. The dump writer calls k.encode and then, when options.uppercase is set, runs uppercase_digits over the 2n characters, subtracting 'a' - 'A' from anything at or above 'a'. On NEON the digits come from a 16-entry table lookup: vqtbl1q_u8 on the high and low nibbles, interleaved by vst2q_u8. The letters are simply entries in digit_lut, so the case is decided entirely by that table. Swapping 'a'..'f' for 'A'..'F' there gives uppercase for free, with no extra instruction.

I could add a runtime flag to encode, but that puts a branch or a table choice inside the hot loop and changes every caller. Instead I make the case a template parameter on digit_lut, digits16, encode16 and encode_neon. The letter range is built from a constant that is 'A' or 'a', and the kernel gets a second function pointer, encode_upper, bound to encode_neon<true>. The lowercase path compiles to the same code as before. The other kernels need the same treatment: the x86 helpers digit_lut128 and encode16, the AVX2 and SSSE3 loops, and the scalar kernel. The scalar kernel needs uppercase high and low digit tables, and the dump writer's encode picks the pointer and drops uppercase_digits.

The edge case is the tail. Lengths that are not a multiple of 16 fall through to the scalar kernel for the remainder, so that call must also choose scalar_kernel.encode_upper when upper is set. Otherwise a mixed-case result slips through for lengths above 16 that are not a multiple of 16. A test should compare encode_upper against lowercase output uppercased across many lengths, from zero through small sizes around the vector widths up to a few hundred bytes, and over all byte values. The fuzzer should also check each kernel's encode_upper against the scalar one.